When a loaded file changes on disk, the app keeps showing the old contents until someone reloads it by hand. Loaded files should be re-read on their own after they change, and tests need a way to simulate such a change.

The Shell interface is getting a watch hook. It takes a list of absolute paths that replaces the list watched before, plus a FileChanged callback that may be called from any thread. The web and GTK shells pass it on to their watchers. ScriptedShell runs the tests, and it has no watcher, so as things stand the app's reaction to a changed file cannot be driven from a test. I give ScriptedShell its own override. It stores the paths and the callback under mu_ and exposes watched() so a test can check which paths the app asked for. It also gets reportChange(path), which fires the callback the way a real watcher would.

Edge cases. A path that is not in the current watch list reports nothing, which matches how a real watcher behaves. reportChange copies the callback while holding the lock and calls it only after releasing the lock. That matters because the app may call back into the shell from inside the callback, and holding mu_ at that point could deadlock. An empty callback is skipped. The test should pin down that a change reported during an import is not read until the import ends, and is read once it does.